Uploading a sequence to the controller's memory or downloading it back takes a while, and the window gives no sign of progress. While the transfer runs, a click or key can start another command in the middle of it. Long transfers should show a modal progress box with page counts, and it should block all input until the transfer ends.

Every modal question the window asks already goes through DialogService. QtDialogService makes the real dialogs, and the test double, ScriptedDialogs, answers them without a person. A progress display for the memory transfers belongs behind the same interface. If the form built a QProgressDialog itself, tests would show a real window, and nothing could record what was reported. So I am adding a small abstract box type, ProgressBox, with setProgress(done, total). DialogService gets a progress(parent, label) factory that returns it as a unique_ptr, so the box closes when it goes out of scope, including on early returns. The header needs <memory>.

The Qt version wraps a QProgressDialog. It is application-modal, has no cancel button, waits about a second before appearing, and neither auto-closes nor auto-resets. Setting its value pumps events so the box repaints. That is probably why it has to be application-modal: otherwise timers and input could run a second command mid-transfer. The scripted version counts the boxes it opens and logs every {done, total} pair. Tests should check how many boxes a transfer opens and the exact sequence of progress reports for the upload and the download.